The tap-gesture trait rule reports too many false positives in precise mode. Today it stays quiet only when a tap's closure moves focus or dismisses the keyboard. It still flags taps that only dismiss a passing tooltip, notice, toast or snackbar. It also flags rows where a child view is already announced as a button, including a view type whose body adds the button trait, and rows that contain a button running exactly what the tap runs. In all of these cases an assistive-technology user can still reach the action. The rule should stay quiet there, and should keep reporting real cases such as a plain `dismiss()` tap or a row whose button does something else.

Right now the visit method skips a tap when it is a multiple tap, or when `onlyMovesFocus` finds that every non-comment statement in the closure mentions focus, keyboard, endediting or resignfirstresponder. After that it checks whether the tapped view is a control or a backdrop, whether the tap sits inside a button or link label or a control style, and whether the tap is announced or hidden. Anything left is reported. That misses two families of taps that a person using assistive technology never needs.

The first family is closures that tidy up a transient message, such as `dismissTooltip()`, `showDiscountTooltip = false` or `performClearNoticeTask()`. I want to widen the per-statement predicate rather than add a second pass over the closure. I pull the word search out into a general `mentionsAny` over a lowercased string. The new predicate accepts the existing focus words. It also accepts a statement that names a message noun (tooltip, notice, toast, snackbar) and also a dismissing verb or assignment ("dismiss", "hide", "clear", "= false", "= nil"). Both halves are required on purpose. A bare `dismiss()` closes a screen, which is a control's job and must still be reported. `showTooltip = true` opens something and must also still be reported. The all-statements-must-match rule and the requirement of at least one statement stay as they are. I rename the helpers to match the broader meaning.

The second family is rows whose content already exposes the action. If a child of the tapped view carries `.accessibilityAddTraits(.isButton)`, activating it activates the row. The same applies to a trait array that includes `.isButton`, and to a view type whose body announces itself as a button, even one declared in another file. Likewise, a row holding a `Button` whose action matches the tap's gives the user the same action by another route. Both checks need a general search, so they belong in shared gesture toolkit headers (`AnnouncedContent`, `SameActionControl`). The announced-element check takes `context().projectFacts()` so it can read view types across files. The project-facts kind letters probably gain one for this fact, and that encoding still needs a look.

For the subject of those searches I take the tap call's callee. When it is a member access, its base is the view with all modifiers applied before the tap. When it is not, I return a null node and the new skip does not apply. I run this check last, after the cheaper existing ones, because it walks a subtree and may consult project facts.

There are edge cases around matching the button's action. A trailing-closure body, `action: edit`, and `Button("Edit") { edit(item) }` must all compare equal to the tap's closure or its `perform:` argument. A row whose button calls `remove()` while the tap calls `edit()` must still be reported, and so must one using `dismissAction` against `tapAction()`. A view type that adds `.isHeader` instead of `.isButton` must not count as announced.

Tests should pin down each of these in both directions. On the quiet side: tooltip and notice dismissals, matching button actions in all three forms, an announced child in a GridRow, a trait array, and a same-file announced view type. On the reported side: `dismiss()`, setting the tooltip flag to true, mismatched buttons, and the header-only view type. A separate test should cover a view type declared in another file, which needs the project test support.